The shaped link's per-transfer log records the URL, range start, status, header and body bytes, and outcome, but not how many connections each transfer had to open. That hides whether keep-alive worked and how much handshake latency a transfer paid. Each logged line should also carry its connection count.

Today LinkShaper::Log writes one JSON object per transfer when the link is shaped and a device is current. It writes the line with a single append, so lines from transfers that finish together never interleave. The HTTP layer is starting to count, on its Exchange, the sockets libcurl opens for a transfer, redirects included. That count only means something in benchmarks if it reaches the log. I add an int connections parameter ahead of outcome and emit it as a "connections" field. I lay the initializer out one key per line now that it has grown. Putting the field in the existing line, rather than writing a separate record, keeps the one-write-per-line rule and the existing readers intact.

The signature change means every caller of Log needs updating, probably only the HTTP transfer code, which passes the Exchange's counter. Readers that parse the log with t.value defaults are unaffected by an extra key. A test should check that a transfer reusing a kept connection logs 0, that a fresh one logs at least 1, and that the other fields are unchanged.